Words pulled from a PDF page still contain raw apostrophe entities: a word like "don't" comes back as "don&apos;t" or "don&#39;t". Apostrophes should come back as plain characters, as ampersands, angle brackets and quotes already do, so that text matching and comparisons work.

PdfWorte runs a regex over the page's HTML and takes the fifth capture as the word text. It then turns &amp;, &lt;, &gt; and &quot; back into their characters and pairs the text with four coordinates scaled by mm. The apostrophe can be written as the named &apos; or the numeric &#39;, depending on the tool that writes the HTML. Neither form is in that list, so it stays in the text and breaks any lookup of words that contain an apostrophe.

I could switch to a general HTML entity decoder, but that probably pulls in a heavier dependency for a tiny vocabulary, so I'd rather extend the existing replace chain with both apostrophe forms. I'll also break the chain across lines so it stays readable. A test should feed a page whose text holds an apostrophe and check that the word comes back with a plain "'" and unchanged coordinates.